The Data Matrix fuzz target only exercises the main detector and decoder. The finder-edge patch search, in both its solid and ragged modes and with or without skipping noise cells, gets no fuzzing. Out-of-image reads or crashes there would go unnoticed. It should be fuzzed on the same input images.

Right now the fuzz harness builds a small packed black/white image, runs Detector(*image).detect() and decodes whatever grid comes out. The reader now also runs searchByFinderEdges over the black matrix. That search can handle ragged edges and can leave out cells of pixel noise, and none of it is reached by fuzzing. The noise-cell computation and the ragged-edge sampling both index pixels and words directly, so they are exactly what the sanitizer build should hammer.

After the existing detect/decode, I'll build one Decoder and one FinderEdgeScratch. Then I'll call searchByFinderEdges twice, with skipNoise false and then true. Both times I pass a search of 4 patches with solid and ragged edges on. The callback decodes detected.Bits() and returns whether it succeeded. Reusing the scratch across both calls also checks that stale buffer contents don't break the second pass. Keeping the patch count small keeps each input fast. I'm ignoring the return value, since the fuzzer only cares about never reading out of bounds or crashing. The file's header comment needs to mention the new coverage.